The directory-switching test checks that choosing an already-loaded phone directory sends no AT command. Today it does this by sleeping for a fixed interval and then comparing the simulated phone's answered-command count. That is timing-dependent: it can miss a late request, and it makes the suite slower. The check should be deterministic and not rely on a sleep.

Right now the test records `f.Phone().commandsAnswered()`, switches back to `DIR_SIM`, waits 100 ms with `QTest::qWait`, and compares the count again. The sleep is a guess. If the link were slow, a stray command could still be in flight when the comparison runs and the test would pass wrongly. It also costs wall-clock time on every run. The telephone link layer has its own counters, reached through `TelephoneLinkCounters()` in `link/TelephoneLinkSetup.h`. As I understand it, reading them waits for every request issued so far to settle. So a snapshot taken before and after `ChooseDirectory` gives a definite answer with no sleep. I'll check that this waiting behaviour holds before relying on it, and add a comment in the test saying so.

The value is `qint64`, so `commandsBefore` takes that type. The test should still pin down that the view is not busy and that the list shows "Sim" right away. A similar sleep-based check elsewhere, in the main frame's menu test, gets the same treatment: it flushes posted events explicitly instead of waiting.